The key tests reach handleKey through the window header. That ties them to the platform window layer and its WPARAM type, just to exercise keyboard handling. The key-handling tests should depend only on key handling, not on the window code or Windows-specific types, so they can build and run without the windowing layer.

Right now this test includes "app/window.h" only to get handleKey, and it casts each probe key to WPARAM. Two other test files pull in the same header just for handleKey; both even say so in a comment. The coupling is the problem. Keyboard handling is pure state mutation on the tunnel state, but reaching it drags in the window header and a Windows typedef. I want handleKey declared in a small header of its own, shell/keys.h, that takes a plain uintptr_t. The window code would then include that header and not be the only source of the declaration. That part still needs a look in the window sources.

The test keeps the same behaviour. It feeds a list of unbound codes through handleKey and memcmps a snapshot before and after to prove nothing changed. The list includes values above 255, such as 256 + '1' and 0x1000 + 27, so the parameter must stay wide enough for them without truncating. uintptr_t matches WPARAM's width, so the cast changes only the spelling. All three test files need the include swap.